The join-order tests and the code that builds test and benchmark databases have drifted from the project's formatting. Several lines run past the column limit, the aligned case tables are spaced inconsistently, and the formatter would rewrite these files the next time anyone touches them. The same boilerplate is also copied in several places: the fixture test reads and parses a fixture's recorded answers by hand, and the benchmark repeats its build-once-or-exit logic for each kind of database. I want these files to pass the formatter unchanged and the duplication removed, with every test and benchmark behaving exactly as it does now.

In the join-order test file, several long lines need wrapping. The EXPECT_TRUE in the damaged-copies test runs past the limit, as do the buildTestDb call and one EXPECT_EQ in the ties test. The two schema-building std::string expressions are indented in a shape the formatter would not produce on its own. The kTrees initializer has inconsistent padding between the entries in its columns. None of this changes behaviour, but leaving it means the next unrelated edit to these files also carries a block of formatting churn, and that makes review harder.

I want the result to be exactly what the formatter emits. Making the lines merely look tidy is not enough. So the streamed messages break onto a continuation line after the assertion macro, and the script construction breaks after the equals sign, with the std::string( on its own line. The kTrees rows are realigned, and every value in them stays the same. The same goes for the kNames array in the folder-tree generator, which wraps into two aligned rows in the same order, and for the long addTable and addRow calls next to it. The strings keep the same bytes. Only the breaks between literals move, and adjacent literals still concatenate to the same text.

The one real edit in this file is in TheLibrarysPlanGivesTheFixturesRecordedAnswers. Today it declares a querynotation::ExpectedFile and an error string, reads path + ".expected.txt" with testsupport::readFile, and asserts that parseExpected succeeds. Other differential tests probably need the same "recorded answers for this fixture" step. So I call a single helper, differential::expectedOf(path), and hold the result as a const value. What I have to check is that the helper still stops the test loudly when the expected file is missing or fails to parse. A gtest ASSERT cannot sit in a function that returns a value, so the helper has to report the parse error some other way. It must not hand back an empty ExpectedFile that would let the comparison pass against nothing.

In the benchmark, database() and shuffledTree() each check access() on the path, build into a DatabaseBuilder, write the file, and on failure print "engine_bench: cannot build …" and exit. I pull that into a small template, builtOnce(path, fill). The caller passes a lambda that fills the builder, and builtOnce owns the existence check, the write and the error exit. I prefer a lambda to a virtual interface or a std::function here, because each caller only differs in which shape it sets up and which generator it calls. The paths stay the same, including the pid, the question or folder count and the _ix/_noix suffix, so any cleanup that keys on those names keeps working.

There are a few edge cases to watch. The lambda captures by reference, which is fine because builtOnce calls it synchronously. The error message must still name the path, and the exit code must stay 1. The ties test still has to build a distinctly named file per case and index choice through n++. Reflowing a line must not reorder that increment relative to anything else, and here it only moves to its own line.

For testing, the suites themselves are the check. Every join-order case and the fixture test should pass unchanged, the benchmark should build its databases as before, and running the formatter over these files afterwards should report no differences.